The test support and the log player each carry their own copy of the same host-side code. Each finds its own program folder, loads Stats.dll and looks up its exports, and starts a helper thread that waits on a dialog. The copies can drift apart, so the tests may stop calling the DLL the way the host does. There should be one shared version, and both the tests and the player should use it.

At present the test support defines HostFolder() from GetModuleFileNameA, and StatsDll::Load builds "\\Stats.dll" from it and finds every export through the STATS_EXPORT_LIST macro. It also defines a Watcher class that runs a body on a CreateThread thread and joins it in the destructor, and a WaitForOwnDialog that polls EnumWindows for a visible "#32770" dialog. The player has its own ProgramFolder() doing the same thing, plus its own Module struct and argument builders. I am moving this into shared host-side headers: a file-name helper that provides ProgramFolder, a dialog watcher, and a StatsLibrary that StatsDll::Load now delegates to. Watcher becomes UserThread there, and the old test definitions of HostFolder and Watcher go away.

In this file that leaves mechanical renames. The checker tests copy fake_checker.exe from ProgramFolder() rather than HostFolder(). The setup-box test starts its OK-clicking thread as UserThread instead of Watcher. The lifecycle, faults and report helpers need the same renames. Behaviour should not change. The checker tests still pin down that the checker starts once per load and again after a reload, and the setup box still has to be answered with IDOK. I still need to check that UserThread joins in its destructor the way Watcher did, because the scoped blocks rely on that.